Under ThreadSanitizer, the GUI tests now report races that are not ours. These come from GLib's per-thread data, which Qt's own pool threads free when they end. The reports should be suppressed the same way Qt's already are, while our own code stays fully checked.

Today, in sanitizer builds, __tsan_default_suppressions ignores what the interceptors see when called from libQt6Core.so.6 and libQt6Gui.so.6. Qt's pool threads, such as those doing image conversion while painting, allocate on one thread and free on another, and TSan cannot see how that is synchronised. When those threads exit, GLib frees its per-thread data, and that call comes from inside libglib-2.0.so.0, which the list does not cover. So the report still fires. It probably shows up now because the tests drive more real painting and clicks through the controllers.

I will add a called_from_lib entry for libglib-2.0.so.0 and update the comment to say why. I prefer this to a race: or thread: suppression, because matching on the library is consistent with the existing entries and does not hide our worker hand-off. A test should pin that a TSan run of the screenshot and quotation tests finishes with no reports.